The OBJ and STL mesh writers each carry their own copy of the code that turns a failed atomic write into an "ERROR: Cannot create output file …" or "ERROR: Error writing output file …" message. One shared reporting path is wanted, so the wording stays identical across writers and new writers don't copy it again.

At present `TriangleMesh::writeObj` and `writeStl` both end the same way once `writeFileAtomically` returns. If the status is `cannotCreate`, they write a "Cannot create output file" line. For any other failure they write an "Error writing output file" line. Both lines use the quoted file name plus `reasonSuffix()`, and both functions return `bool(result)`. Passing a null `messages` stream means silence. I'll move that block, unchanged, into a free function next to `writeFileAtomically` in the atomic-write unit, declared in its header. That is where `AtomicWriteResult` lives, and it is the natural home for any writer that produces an output file. I won't put it on `AtomicWriteResult` itself, because the message text belongs to output reporting, not to the write mechanism.

The header only needs `<iosfwd>` for the `std::wostream*` parameter. The implementation file needs `<ostream>` and `core/Console.h` for `writeLine`, `quoted` and `fromUtf8`. Both call sites then shrink to a single return. A test should check three things: a success prints nothing and returns true, each failure kind prints exactly its own message, and a null stream returns the result without writing anything.